The share-tab test for a received stream that is not a picture sends its bad bytes under the "EMail" stream type. So it may not test what its comment claims. The stream should arrive labelled as a picture, proving that non-image bytes give one error report and nothing kept.

In receivedPhotoJoinsTheRunningShowWhenAsked, the test waits until anna is no longer sending. It then calls SendStream to me with the type "EMail" and the bytes "|##|\r\nHome\r\n". It expects exactly one entry in m_dialogs->errors, and after a 300 ms wait still only one. That error probably comes from whatever handles an "EMail" stream, not from the picture-receiving path this test is about. A broken picture handler could then still pass.

I want the stream to carry the picture type name, "PictureCorvanoApp1:21|", with the same non-image payload. Then the rejection has to come from the picture side. The suffix in that name is unclear to me, so I need to check that it matches what the sender really uses for photos; otherwise the stream could be dropped for a different reason. The assertions stay the same: one error report, no second report after the pause, and the stream is not kept.